The verifier heartbeat only reports the total number of verifier threads seen across all hosts in the last half minute. It says nothing about how many hosts those threads run on. We want the heartbeat answer to also give the number of live verifier hosts, so that it can be tracked alongside the thread total.

Today `Heartbeat` in the SQLite store upserts or deletes this host's row, prunes stale rows, and then sums `threads` over the verifiers seen in the last 30 seconds. It returns that sum as a plain int, so the host count is lost. Each host keeps one row in `verifiers`, so `count(*)` under the same `seen` filter gives the live hosts. I can fetch it in the same SELECT as the sum, which is cheaper than a second query and keeps the two numbers consistent with each other. The result becomes a small `VerifierCount` struct with hosts and threads rather than a pair, so callers can't swap the two. A leaving host (threads 0) has its row deleted first, so it is not counted.

The base `Store` interface, the Postgres store and `Verifiers::Beat` all have to change along with this. Beat now stores `hosts_` as well as `seen_`. A test should check that two hosts beating with different thread counts give hosts 2 and the summed threads, and that a host leaving with 0 drops out of both numbers.